Reading a recordset field by name is slower than it needs to be in the common case, where callers read a row's fields in column order. Each name lookup goes through the general column search even when the expected next column matches. The fast, in-order case should cost almost nothing.

Today SqlRecordset::Fields(name) calls ColumnSet::Find(name, nextField_). That tries the column at `next` and the few after it before hashing, and then moves `next` past the column it found. So in-order reads already skip the hash, but each one still pays for a call into Find. I want a tiny inline check in the header, IsAt(at, name). It is true when `at` is in range, the names are distinct, and the name at `at` matches under ParameterIndex::SameName, which ignores case. On a hit, Fields returns that field and advances nextField_ itself. Needing byName_.Distinct() keeps this correct: with duplicate names the first match must win, so I fall back to Find. The bounds check covers nextField_ at or past Count().

Tests should cover in-order reads, out-of-order reads, names that differ only in case, duplicate column names still resolving to the first column, and a read after the last column.